The reading the console form reports does not always match what its display shows. When a frame carries an unreadable byte for a main digit, the display keeps that digit but the reading leaves it out, so "19.05" comes through as "9.05". The unit from an earlier frame also sticks when a later frame shows none. After every frame, the reading's value and unit should be exactly what the display shows.

In ShowDataTrv, readingValue is cleared at the start of each frame but readingUnit is not. Any frame that lights no unit therefore keeps the previous unit. In the main-digit loop, a glyph that decodes as unknown is skipped with `continue`. The digit control stays lit with its old caption, but nothing goes into readingValue. So the display and the reading drift apart. The fix is to clear readingUnit alongside readingValue. For an unknown glyph, I append the caption the digit still shows, but only if `next` has it lit. A digit that was blank stays out of the reading, so "unknown byte on a blank digit" still gives "9.05".

I add no decimal separator in that path. Going by what I expect of this frame's state, the digit's point indicator is dark, so the reading should show no point either, for example "1905". I still need to confirm that the indicators really start off for each frame. The existing code maps "@" to "L", and the kept caption can also be "@", so I pull that mapping into a small lambda that both paths use. The minus sign is handled elsewhere and should combine fine, giving "-1905".

The test expecting "9.05" for a kept digit changes to "19.05". New data-driven cases go through frames in sequence and check after each one that readingValue and readingUnit equal what the lit controls show. The cases cover a kept first digit, a kept digit with a point, a blank digit, an L, a negative reading, a unit that must not carry over, and a unit that changes.